The record-list fuzz target only fills eight placeholders, leaving out [time:iso] and [alt:known]. These are the two that can come out empty for a record. The target should cover every record placeholder, including those two, so that fuzzed logs exercise them.

Today the harness reads a fuzzed GPS log and builds a track. It then renders each record through a RecordItemTemplate whose text holds [index], [time], [timestr], [lat], [lng], [alt], [dist] and [speed]. I am adding [time:iso] and reworking the template constructor. It will fill placeholders into the literal parts in order, the way ReplaceAll does. It will also precompute one part list per cut, keyed on whether the record is untimed and whether its altitude is unknown. An empty [time:iso] or [alt:known] joins the literal text on either side into one literal.

That joining and the cut selection are the risky paths. Fuzzed logs probably produce records with and without time and altitude, so I only need to put both placeholders into the one template string rather than add a second harness. The separators around an empty placeholder then merge. A unit test should pin output against a plain ReplaceAll rendering for each cut.